Unpacking reads the global DIR_OUT deep inside the extraction code, at the moment it enters the output folder and again when it reports that folder missing. The folder an unpack uses therefore cannot be chosen or seen per request. It should be fixed when the unpack command starts, so that each command unpacks into the folder DIR_OUT names at that command, and the error messages name that same folder.

Right now OpenOutputDirectory and EnterOutputDirectory look at DIR_OUT directly. UnpackFrom and the archive path each call Starting(!DIR_OUT.empty()) before entering. ReportNotWritten also reads DIR_OUT when it says the output directory was removed. UnpackRequest only carries the member choice, the manner and the observer. The folder is part of "where", and it comes from global state at whatever moment it is read. I am moving it into the request as a JobPath output. An empty shown means the current folder, and "." is what gets reported for it. The extraction side then reads request.output everywhere. UnpackRequestFromSettings builds the output folder from DIR_OUT as it is now.

At the job/command-line entry points, the caller's request normally comes default-constructed with an empty output. So in UnpackArchive and UnpackStandardInput I keep the caller's members, manner and observer and fill the output from the settings at this command. That keeps the rule that the folder is the one DIR_OUT names now. I do this rather than asking every caller to fill it in. Tests that build a request by hand now start from UnpackRequestFromSettings. A test should set DIR_OUT, unpack, and check two things: the files land there, and the removed-directory and cannot-enter errors name it.